Sound in containers that our own readers do not handle (for example MP3 or AVI files) plays only through Media Foundation today, or not at all when it cannot decode the format. Since FFmpeg's libraries already ship with the engine, those files' sound should decode through FFmpeg, demuxed by libavformat and laid on the movie's time line, just as movie sound tracks and WAV data chunks already are. This gives consistent playback and covers codecs Media Foundation lacks. Media Foundation remains the fallback.

Today the packet sound source is tied to a file handle. It owns the HANDLE, a HandleSource and a SoundPackets table, and it reads each packet by offset. Its Open also sets the decoder from SoundStream's own fields (rate, channels, blockAlign, bitsPerSample, config). None of that fits libavformat. There the packets come from av_read_frame, seeking is av_seek_frame, and the stream is described by an AVCodecParameters rather than by fields we parsed ourselves.

I could write a second source for libavformat. But the decode, resample and segment-laying logic is the hard part, and duplicating it invites drift. Instead I'll pull the packet source out behind an interface. Its Seek(time, preroll) takes the same shape SoundPackets already has. Its Next fills a byte vector padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, plus a media time that may be AV_NOPTS_VALUE. The file-offset reader becomes one implementation of it, FilePackets. That class takes over the CloseHandle and the keep-alive pointer. OpenPacketSound stays as a thin wrapper, and a new OpenFeedSound takes any feed.

For the decoder, SoundStream gains an optional parameters pointer. When it is set, the codec id comes from it and the context is presumably filled through avcodec_parameters_to_context, which CodecLibrary now has to export. The pointer must outlive opening. Open no longer checks source_.Size() == 0, so probably the wrapper has to keep that check. Decode must also cope with packets whose time is unknown.

Tests should pin down that WAV and movie sound still decode identically, that seeking lands on the right time with preroll, and that a null feed returns null.